On a high-DPI screen, or when a skinned dialog moves to a screen with a different scale, the skinned button face (and other skin bitmaps) stay at the resolution loaded when the dialog opened. They look blurry or the wrong size. Skinned dialogs should draw their button face, and the buttons they hand it to, sharply at whatever device pixel ratio the screen has.

Right now CSkinDialog::initDialog loads the button face once with Skin::bitmap at ratio 1 and keeps it as a plain QImage. It passes that image to every CSkinButton. A button with no face loads its own at devicePixelRatioF() on first paint, but it never reloads. So a dialog-supplied face is always low resolution, and a self-loaded one is stuck on the first screen's ratio. I want the dialog to hold a ScreenBitmap for SkinBitmap::buttonFace instead. It warms the bitmap at the dialog's ratio in initDialog and hands the object to buttons, which ask for the version matching their own ratio at paint time. This is better than reloading into a QImage on every paint.

The buttonFace() accessor still returns a QImage, now the bitmap's current image. The null check in addButton changes to image().isNull(). CSkinButton::setFace, SkinButtonPainter, and the file dialog's frame and face need the same type. The test should pin down that a 2.0 ratio gives double the pixels at the same logical size, that going back to 1 gives the plain bitmap, that copies keep their own image, and that 1.5 picks the finer bitmap.